The helper that sums the Z and X columns of a report's pile-tip spring table is private to the wall-pressure test file and assumes exactly four piles. Other tests need the same sums, possibly for a different number of piles, and shouldn't have to copy the parser.

In the wall-pressure test file, `tip_sums` sits in an anonymous namespace. It finds "Pile Tip SPRING FORCES" in the report, skips to just past the following "RY" header, and reads four rows of number, node, load, Z and X. It adds up Z and X and throws away the rest of each line. If the heading is missing it returns zeros. Four piles is hard-coded in the loop, so a test on a different pile layout can't use it. Copying it into every test would let the copies drift apart.

I'll move it into the shared test header as an inline function beside `largest_printed_ratio`, with a `piles` parameter defaulting to 4. That way the wall-pressure calls stay the same. The header probably still needs `<sstream>` and `<string>` included, which I should check. The anonymous-namespace copy has to go, or it will clash with the shared one. A test should check the four-pile sums against the wall's known load, and also a count other than four.